The PDF exporter keeps every object's cross-reference entry as a zero-padded text string until the document is finished. Large multi-page reports make that table grow with every page. Keeping the raw offsets instead would cost less memory per object and produce the same xref output.

Right now TPDFObjectsHelper formats each object offset as soon as it records it. UpdateXRef appends, and SetXRef overwrites, a ten-digit zero-padded QString in FXRef. TlvxPDFExport::Finish later converts each string to Latin-1 and builds the xref table from them. Each entry is therefore a heap-allocated UTF-16 string kept alive for the whole export, and there is one per object, so the cost scales with the page count. I'll store the qint64 offset in a std::vector and pad it to ten digits only at the point where Finish writes the table. That keeps the helper's interface meaning "offsets" rather than "preformatted text", and I can drop the file-local xrefOffset helper.

Doing this means changing the return type of XRef() and its one consumer. Finish also needs explicit casts, because size() becomes size_t, and it can reserve the table buffer up front. SetXRef indexes by Number - 1 and assumes Number is already in range. That assumption is unchanged. A test should check that the emitted xref bytes are identical to before: ten-digit padding, the "0 N" header, /Size, and any entries that SetXRef patched.